A profile saved by the current build and then played in an earlier build can come back wrong. The earlier build moves or replaces a contract letter and rewrites its position, but it leaves the time and index the current build wrote untouched. On the next load the current build trusts that stale time and drops the letter, or attaches it to the wrong contract. A restored letter's saved time left that lies outside anything the letter can have is quietly clamped. Stale times should be recognised, and a damaged time should empty the place.

Today `restore()` on a letter slot reads three keys for its place: `key::letter`, `key::letterAt` and `key::letterNth`. When `letterAt` is -1, the profile comes from an earlier build that kept only the position, so the position decides. Otherwise the time and index decide, and a letter that cannot be found there (at 61, at 30, or as the second at 60) empties the place. The restored-letter test also feeds `letTime` values of 1e9 and -3 and expects the letter to come back enabled, with the time kept within the letter's range.

The gap is a profile that went through an earlier build and back. An earlier build does not know `letterAt` or `letterNth`. It can accept a different contract, write a new position, and leave this build's time keys as they were. On the way back, `letterAt` is not -1, so the current code trusts it and either drops a letter the player really holds or binds it to another contract. The same applies to running contracts through `taskAt`/`taskNth`. The keys alone cannot tell a fresh time from a stale one, so I need a marker that only this build writes. I'll add a per-place seal (`letterSeal`, `taskSeal`, with defaults stored next to the other families). A save from this build sets it through `cSavedContract::sealPlaces()`, and an earlier build leaves it at 0. At load, a sealed place trusts its time and index, and an unsealed place falls back to the position, as with -1. I could compare the position with what sits at the saved time, but a moved-on time-line legitimately changes positions, so that check cannot tell the two cases apart.

With the seal in place, clamping a time-left value stops making sense. A sealed place whose `letTime` is beyond what the letter can hold, or negative, is damaged, and keeping it would show a letter with a made-up clock. Unless a better copy exists, the place should empty, like any other letter that cannot be found. So the restored-letter test keeps only in-range values (100 at the bar's end, 0 while blinking).

The tests need to check each combination. For letters: the old unsealed cases stay as they are. The sealed time-based cases keep their results. Unsealed places at 61 and at 30 with position 1 now restore by position. Sealed places at 60 with a time left of 1e9 or -3 are refused. After each case, `letter` and `letterAt` are either 1 and 60 or both -1, because a restored letter is saved with its time from then on. Each case resets `letterSeal` to 0 first, so a seal from an earlier case does not carry over.

The contract test needs matching cases: an earlier build's position written over this build's time, and over a time where no contract exists. In both, the position should win. Its saved clock and bonus should probably fit the contract that actually runs, and requirements should be cleared, so a restore does not fail on a validity check unrelated to the seal.